The TARV_c filter takes its scratch memory from the C library's malloc and free. When a call ends early because the host is out of memory or the user interrupts it, that scratch memory leaks. The filter should allocate through the host instead, so the host reclaims what a failed call still holds.

This header declares the slice of the host interface that the plug-ins call: creation, destruction and access functions for mxArray. Memory allocation is missing from it. That is probably why the filter uses stdlib malloc/free for scratch. A host error or an interrupt leaves the plug-in without returning, so nothing frees that block. I could try to free on every exit path, but an interrupt inside an interpreter call gives no exit path at all. Allocating with mxMalloc and releasing with mxFree hands cleanup to the host. The comment has to say that our host may return null, unlike a real one. The filter then still needs its own error for that case.

The filter also wants the image's dimension count, so I am adding mxGetNumberOfDimensions with the same MEX_BIND_700 binding that mxGetDimensions has. The tests should pin three things. TARV_c binds mxMalloc, mxFree and mxGetNumberOfDimensions_700. It no longer binds malloc or free. Heap and thread counts return to their earlier level after every failure point.